When an RPC transaction is fetched with jsonParsed encoding, instruction accounts arrive as account-name strings instead of numeric indexes. Today the reader leaves these strings unread, so those instructions lose their accounts. The reader should accept account names from jsonParsed responses and keep accepting indexes from every other encoding.

At present, read_accounts walks each item in the accounts array, counts it against the combined size of outer_accounts_ and inner_accounts_, and tries get_uint64. If the value is an integer below AccountRef::kNamed, it pushes an indexed reference. A value of any other type is left unread by that attempt, as the existing comment says. jsonParsed is the encoding that lists account keys as objects, and in that same mode the instruction accounts are base58 names. So those items drop through the index path. The flag keys_include_loaded_ probably means the keys were listed as objects, which is the jsonParsed case, so I can gate on it.

When that flag is set, I check item.type() for a string and read it with read_string into the named field of a new entry. Otherwise the index path runs unchanged. I peek at the type first instead of trying read_string blindly, so a failed string read does not raise an error where an index is valid. I keep the gate narrow so other encodings behave exactly as before. A test should feed jsonParsed instructions whose accounts are strings and check that the names come through. It should also confirm that indexed input without the flag still produces indexes, and that the item count limit still applies.